When a report template holds something its stream cannot store, such as a memo line longer than the stream's two-byte lengths allow, PrepareReport lets the writer's exception escape. It should refuse the build instead: return false, leave no pages, and report the writer's message in ErrorText.

The template stream stores memo lines with two-byte lengths, so a line of 70000 characters cannot be written. Today the writer probably throws, and nothing in the build path catches it, so the exception leaves PrepareReport. Callers such as TRationPrint::Prepare only expect a bool back and get an exception instead. Other build failures, like a missing data source, already come back as false with the reason in ErrorText. This one should work the same way. I would rather catch the writer's error where the template is kept and turn it into ErrorText, and not cut the line short without saying so, because that would quietly print wrong content.

The build must also stop before any page is made, so EMFPages stays empty. The test builds a page with a title band and a memo holding a 70000-byte line. It checks that PrepareReport does not throw, returns false, leaves ErrorText non-empty, and leaves zero EMF pages.